When a metric compares two str values, and the query string yields codes, both sides are always rewritten into freshly built code buffers. The target even gets a new vector allocated and filled. This happens even when a side is a one-byte string whose stored bytes the codes would leave unchanged. Single-pair calls pay an allocation and a copy for nothing. They should read such strings in place and give the same results.

Today run_metric_pair first tries try_view on both objects and only takes the byte path when both succeed. The two calls sit in one && expression, so the second view is skipped once the first fails. If both are str and MetricCoder::set_query succeeds, it always uses coder.query_codes() for the query. For the target it allocates a vector of coded_length(target) and has coder.code fill it. The query codes come out of set_query anyway, but the target copy is wasted whenever the coder maps one-byte values to themselves. I now keep the results of both try_view calls. I pass the kept view straight to the kernel when the coder preserves it. For the query that means the coder keeps Latin-1. For the target it means the coder keeps Latin-1, or it keeps ASCII and the target is ASCII (PyUnicode_IS_ASCII). Only otherwise do I fill tc and point t at it. The reported lengths then come from q and t.

I assume try_view succeeds for one-byte str, as the bytes-first check implies. I still need to confirm that keeps_latin1 and keeps_ascii exist on MetricCoder and mean identity mapping. The batch gathering path is being reworked the same way, so the pair and batch results must stay consistent. Tests should compare scores for ASCII, Latin-1 and wide mixes of query and target against the coded path. They should include an ASCII target when the coder keeps only ASCII, a Latin-1 target in that case, and empty strings. The lengths output should also be checked.